Beat edits in the studio can be lost without a warning. Escape warns once about unsaved edits, but closing the window from the window manager (its close button, Alt+F4) quits at once and drops them. Ctrl-C or SIGTERM also ends the studio with nothing kept. Every way of quitting should either ask first or keep the edits somewhere safe. The next start on the same music file should bring them back as unsaved. A maker who deliberately quits twice without saving should get nothing back.

The slow-program fallback also needs attention. When a newer shader build is already under way, it should not be undone.

Today `escape(nowMs)` is the only guard. If `m_edits.isModified()` and there was no earlier ask within `escapeAgainMs`, it records the time, shows a note and returns; otherwise it calls `close()`. `StudioWindow::event` does nothing with `QEvent::Close`, so the window manager's close never reaches that check. The signal path in main claims to end the studio "as Escape does", but a signal can't wait for a second press. So edits are lost whenever the studio ends other than through the Escape key.

I'll turn `escape` into `mayQuit(nowMs)`, returning whether quitting is allowed. Escape calls `close()` only when it returns true. `event()` intercepts `QEvent::Close`, ignores it and returns true when `mayQuit(readClock())` refuses. One rule then covers both routes, so pressing Escape and then closing within the window counts as asking twice. I'll rename the constant to `quitAgainMs` and the stamp to `m_quitAskedAt`, and update the note text to mention closing.

For endings that can't ask, I'll keep the edits in a recovery file beside the music file. A `BeatRecovery` is created only when there is music. On start, `takeBackKeptEdits` reads it and handles four outcomes. If it is unreadable, I report that and leave it alone for the maker; `m_recoveryUnreadable` then stops every later write or remove from clobbering it. If it matches the file's beats, I remove it. Otherwise the kept beats come back through a new `BeatEdits::replaceAll`, as a single undoable edit that leaves the list modified.

`keepUnsavedEdits` is hooked to `aboutToQuit`, so it runs however the app ends, including the signal path. It writes only when there are unsaved edits that weren't given up. It removes a stale file when nothing is modified. It reports where the edits went, or why they couldn't be kept. A second ask through `mayQuit` sets `m_editsGivenUp` and removes the kept file, which honours "quit without". A successful Ctrl+S also removes it.

While I'm here, I'll move the program-switching bookkeeping into a `ProgramSupervisor`. That covers the candidate, good and slow stage pairs, `m_timeNextDraw`, `m_restoring`, the counters and the slow-frame limit. The logic has grown subtle, and the window shouldn't carry it inline.

Two gaps matter. First, `timed()` always rebuilds the last good program, even if a newer build is already running, so the restore can fight the maker's latest save. The supervisor's `timed` takes `m_builder->isBuilding()` and returns optional stages to rebuild. Second, the failure branch of `useBuild` never clears `m_restoring`. A failing restore would therefore probably leave `paintGL` skipping `drawScene` for good. `failed(isBuilding)` may hand back stages to try again. `setScale` asks `scaleLowered()` instead of checking `m_slowFragment`. The test probe and the slow-program test then read the counters and `slowFrameMs` from the supervisor.

The beats test should run both quit routes, Escape and a synthesized `QCloseEvent`. It should check that the first ask is refused while edits are unsaved, and that a close with nothing unsaved goes through at once. Further tests should pin that quitting on `aboutToQuit` writes the recovery file and that a restart takes the beats back as modified and undoable. A double ask should leave no file, a save should remove it, and an unreadable file should be reported and never overwritten.